Music capture can only write the rendered sound to a WAV file. A capture to a single .mkv or .mp4 video needs the same 44100 Hz stereo samples handed over in order as they are rendered. It needs them in lock step with the capture clock, so the video encoder can mux picture and sound without a temporary WAV.

Today music_capture_begin opens a part file and resets the ring and the rendered count under the lock. music_capture_advance then renders chunks in step with capture_ms, converts them to little-endian bytes and writes them. music_capture_end finishes the WAV and renames it. The video writer wants the raw interleaved int16 frames instead. I will add a second begin entry point that takes a std::function sink. The existing function keeps its file path, so callers that want a WAV are unaffected. The ring and clock reset moves into a shared start_capture helper so both entry points reset the same way.

In advance, a sink gets each chunk right after rendering, and the file branch is skipped. The frame count and spectrum still advance. End returns true for a sink and skips the WAV finishing. Begin must refuse an empty sink, and also refuse while capturing or while a device is open, the same as the file path does. A test should check three things: the sink sees exactly as many frames as advance rendered, in order; no file is written; and a second begin is refused.